The checker reports faults in a terrain description, such as lone-CR or LF-only line ends, wrong section counts and MapIds past the last texture map, but cannot repair any of them. Users want a --fix mode that writes a corrected description, with each finding saying what --fix would write.

The reader already decides whether a description is UTF-16 (a byte-order mark, or a NUL in every other byte of its first 64 bytes, with at least 8 of them), where a line's feed falls, and whether the first line holds a carriage return anywhere but at its end. I think those tests probably live privately in the reader now. The fixer has to make the same calls, or it would rewrite files the reader treats differently. So I declare them in this header next to LineSink, along with the UTF-8 byte-order mark as a constant, rather than copy them. Edge cases stay as defined: a CR right before the line feed means CR LF, not CR alone, and a sample too short for 8 NULs is not UTF-16 unless it starts with a byte-order mark.

Findings gain a "; --fix writes ..." suffix. Line-end messages name CR LF, and count mismatches give the real section count. For a MapId that names no texture map, DocumentChecks::Finish now takes MapNumbers and adds the suffix only when the renumbered id is above zero. Every caller of Finish needs checking. Tests should pin the new message text for lone CR and for LF alone.